Three-component JPEG 2000 images labelled RGB or grey, with chroma subsampled in patterns the reference decoder leaves alone, are converted as YCbCr anyway. This gives wrong colours compared with the reference decoder. Only the subsamplings that decoder actually converts should be treated as YCC.

In J2KChooseLayout, a file that says RGB or Grey with three planes is switched to YCbCr when the first plane's DX equals its DY and the second plane's DX is not 1. That catches far too much. A first plane subsampled 2×2 qualifies, as do three planes all subsampled alike, a 4× horizontal chroma, or a third plane whose factors differ from the second's. The reference decoder converts only a full-size first component beside two chroma planes that are halved across (4:2:2) or halved across and down (4:2:0). It leaves any other layout as raw samples, so we disagree with it on those files.

I'm narrowing the test to exactly that shape. planes[0] must be 1×1. Both planes[1] and planes[2] must have DX of 2 and the same DY, with that DY at most 2. I'm writing the positive shape out rather than patching the old loose checks, because the rule is easier to check against the reference decoder that way. I'm also rewriting the comment to say it. Explicit YCC or Lab spaces still bypass this, since only RGB and Grey are overridden. Tests should cover 4:2:0 and 4:2:2 RGB-labelled files, which still become YCbCr. They should also cover uniform 2×2 subsampling, 4× horizontal chroma, and mismatched chroma planes, which should all stay RGB.